Compiling a reader program for a text in a folder can delete the programs of another text in that same folder. When story.txt is compiled (or refused for needing too many parts), the cleanup of stale part files removes story2.83p and story2.8xp. That happens even when those files are really the compiled programs of story2.txt. Cleanup should remove only files that are truly leftover parts of this text's reader. Unrelated programs whose names happen to look like part numbers must be left alone, so users don't silently lose work.

Today removeOlderParts in CompileCommand builds a list of stale paths. It starts with the single program when partCount isn't 1. Then it adds every numbered path from partCount (or 0) up to reader::kMaxParts, using readerProgramPath with kMaxParts as the count. It deletes whichever of those exist. The name alone decides. Numbered part names are the base name plus a digit, so story2.83p is both "part 2 of story" and "the program of story2.txt". Compiling story.txt, or the refusal path for more than 9 programs, therefore wipes out story2's programs.

The fix is to check what a numbered file actually is before deleting it. A reader part carries its Ion description ending in "N/M". I can open the file, bail if it's too big for a program file, and parse it with calculator::readProgramFile. I skip the entry's length word, the program's own length, and the model's token bytes. Then I expect ret (0xC9) and jr nc (0x30), followed by a zero-terminated description. I take the last space-separated word, split it on '/', and accept it only when 1 ≤ part ≤ count ≤ kMaxParts. Anything else counts as part 0, meaning "not a reader part". Only when that number equals part + 1 is the path stale. I leave the unnumbered single program's removal unchanged.

Checking the calc name inside the file would be tempting, but story2.txt's program can carry any name ("SECOND"), so the description is the more reliable mark. The test should compile story2.txt as a reader with name SECOND. Before that it runs a failing classic compile, and after it a reader compile of a short story.txt. Both story2.83p and story2.8xp must survive, and loadProgramFile must still report SECOND. The refusal case for more than nine programs must also leave exactly those two files.